Today the converter can only keep the palette already stored in the input file. So a true-colour picture, or one with more colours than wanted, cannot be brought down to a small palette. Users want to ask for at most N colours (2 to 256) with --colors=N and choose the dithering with --dither=none, ordered or diffusion. The converter should refuse a bad value for either switch with a clear message.

In runQuillpix I now handle two things. The settings already carry an optional colour count, a dither choice defaulting to diffusion, and a switchError string. The scanner keeps only the first bad-value error. So right after the usage check and before printSettings, I print that error line and return kExitFailure. That way a bad --colors or --dither stops the run before any section is printed.

For the conversion itself, ConversionOptions gains an optional ReductionOptions. I fill it only when settings.colours holds a value, copying the count, the dither, fullColour and backgroundIndex. Leaving it empty keeps today's path of using the file's own palette. Nesting a single optional keeps "no --colors" distinct without a separate flag.

Tests should cover these cases:
- --colors=1 and --colors=257 fail with the exact message.
- An unknown --dither name fails.
- A bare --colors counts as no value and fails.
- A valid --colors reaches convertFileImage with the options set.